In the price grid, Enter and Down behave the same in the last row of a column, and entry doesn't move on smoothly. Enter should act as "next entry": after an area's last row it goes on into the next LV area. Down should take the entry and stay in the last row. Ctrl+Tab should leave the grid for the next control, such as the VAT entry.

Today the grid treats Enter and Down alike in the last row of a column. The header comment on LastRowPassed says "Enter (or Down)" makes the page go on into the next LV area. That leaves no key that commits a typed price and stays put. Some tests depend on that: the unit-price test presses Enter at Key_End to stay in row 5, and the column-width and checker tests commit with Return. I'm splitting the two keys. Enter gets its own NextEntry move in TGridMove, meaning the next row and, after the last one, the next LV area. Down keeps the plain NextRow meaning and stops at the last row. The LastRowPassed comment then names Enter only. A separate move fits better than overloading NextRow with a key check, because the page already dispatches on TGridMove.

The tests have to follow. Places that commit and expect to stay now press Down; the checker test gets a comment saying why. The tab test now leaves the grid with Ctrl+Tab. It should still pin down that focus lands on eMWSt, the editor hides, and the cell reads "5,00". The unit-price test should also check that Down in the last row keeps row 5, keeps focus in the editor, and leaves "200" in place.